Several picture tests build their small source images by hand, with one setPixel call per pixel. This repeats the same boilerplate in each test and buries the colour order the test is about. The tests should be able to state a picture as a width plus a row-by-row list of colours, so the expected layout reads at a glance.

The BMP encoder test builds a 3×2 Format_RGB32 QImage and sets six pixels one at a time. Tests for PictureBox and ImageView do the same for 2×2 pictures. The colours matter because they expose the byte order and the scaling source. Written as setPixel calls, that order is spread over many lines. A shared test-support helper that takes a width and a flat list of colours, filled left to right and top to bottom, keeps the colours on one or two lines in reading order. I'm placing it under tests/support so every test suite can include it. I'm not adding a local lambda in each file, because that would copy the same code three times.

The helper must give the height as the list size divided by the width, and it must produce Format_RGB32, because the BMP test's bottom-up BGR expectations and its 54 + 2 * 12 size check depend on that. The list is row-major, so qRgb(10,11,12) through qRgb(16,17,18) have to end up in row 1, as they do now. The helper should probably reject a list whose length isn't a multiple of the width. The existing assertions stay as they are and should keep passing.